Saving the configuration writes its thirteen keys one at a time, and each write rewrites the file on disk. If the program stops partway, the file is left with some keys old and some new. A save should leave either the old file or the new one, never a mix.

Right now GravarArquivoConfiguracao calls WriteBool for each boolean key and WriteTime for each interval key. Every PerfilIni Write* goes to disk immediately, and it does so by truncating the file and writing it again. That means one save rewrites the file thirteen times. A stop between two of those writes leaves the file holding a mix of old and new keys. A stop during a write can also leave it half-written, because ofstream truncates the file first. I could wrap the loop in some outside rollback, but the class itself points to a better way. It already holds every line in linhas_, so changes can be made in memory TMemIniFile-style with SetBool and SetTime, and then the whole file written once with UpdateFile.

For the write itself, I want UpdateFile to write to a temporary file made with mkstemp next to the target, so it sits on the same file system, and then rename it over the original. That also means keeping the file's permissions. If the path is a symlink, the link should stay and the file it points to gets replaced. A file that could not be read still has to throw. WriteString can be built on SetString plus UpdateFile, and it must restore linhas_ if the write fails. A test should use inotify to check that a single temporary file is created and renamed onto the target, and that the original is never opened in place. It should also check that 0600 permissions survive and that the symlink stays a link.